When the shell opens a fit's graph in its own window, the terminal it was started from keeps taking keystrokes. Anything typed there while the graph is open is later read by the shell as commands, so a stray Esc or letter can act on the shell after the graph closes. Keys typed in the terminal during that time should be thrown away, and the user should be told once that they are ignored.

Right now the real services print a note that the graph is open and Esc in its window returns, and then call graph::ShowGraph. While that call blocks, the terminal's input is never read. The bytes pile up on stdin, and the ncurses loop reads them as soon as the shell resumes. This is typeahead the user never meant for the shell. The tests already have a TerminalKeyWatch that looks at a descriptor and uses up what was typed. What I need here is different: something that keeps reading for the whole of the graph's lifetime and discards what it reads. It should call a callback the first time a key arrives, so the user is told once, not once per key.

I'll add sys::TerminalKeyDrain as a scoped object. It takes a callback and a descriptor, defaulting to the terminal, and runs a background thread that reads and drops input as it arrives. Its destructor also has to discard whatever is still waiting when the graph closes. Otherwise keys typed in the last moment would still get through to the shell. After the destructor returns it must leave the descriptor alone, so later keys reach their reader untouched. In the shell I wrap the ShowGraph call in a drain whose callback prints the "ignored" line and flushes.

The test uses a pipe. It writes an Esc byte and waits, bounded, for the callback to run. It checks that the callback ran exactly once and that the pipe is no longer readable. Then it writes "ab" just before the drain goes out of scope and checks that this is gone too, with no second answer. Finally it writes "z" and checks that it is read intact, which shows the drain has truly stopped.